The device-socket unit registers its own "awDispatch" window class at startup, using ANSI APIs and a module-base trick. The dispatchers' hidden windows should instead use the project's shared message-window facility, like the test owner window. The startup test should then stop asserting that this class is registered.

Right now StartDeviceSocketUnit calls RegisterDispatchClass. That function fills a WNDCLASSA with DispatchWndProc and the __ImageBase instance, registers "awDispatch" once behind a static flag, and tracks success in a flag. The startup test checks the result through GetClassInfoA on the exe's module handle. This class bookkeeping duplicates what the shared message-window helper already does. StartDispatching should pass DispatchWndProc into CreateDispatchWindow, and StopDispatching should call DestroyDispatchWindow instead of handling the handle itself. DispatchWndProc needs to fall back to DefWindowProcW so its default handling is wide-char like the rest.

With registration moved behind the helper, the class name becomes an internal detail, so the startup test can no longer check for "awDispatch". I'm removing DispatchClassExists and its assertion. The other startup checks stay: window handle non-null, terminal type, zero connections, and the error strings. The real coverage for the dispatch window comes from the dispatcher tests, which now call StartDispatching and depend on notifications being serviced.